When the valve sizing calculator gives a required Cv or flow, an engineer who wants to check it against ISA-75.01 sees only the final numbers and a warning. The quantities behind the answer are not visible: absolute pressures, pressure drop ratio, FL, FF, choked drop, cavitation index, Reynolds factor and regime, Fk, xT and expansion factor. Nor is it said why the flow was or was not judged choked. The calculator should report these for the last calculation, using the standard's names, and the JSON case output should include them. Recording them must not change any result.

Right now CalculateCv prepares absolute P1 and P2 and the drop. It then branches into CalculateLiquid, CalculateGas or CalculateSteam. The intermediates live only as locals: FL, FF, dPmax, the FR computed inside the laminar/transitional checks, Fk_, Y, the piping factor from PipingFactor. FDPm, the calculated Cv or flow, the uncorrected Cv, the undefined-piping-factor flag and FflowWarning survive the call. So nobody can see from the outside whether a liquid was treated as turbulent, or what expansion factor a gas got. The fix is to record these quantities where they are computed, not to recompute them afterwards. Recomputing them would repeat the branch logic, and it could drift from what the calculation really did.

I'll give the calculator a plain struct of factors, reset at the top of each CalculateCv, and a const accessor for it. Fields that don't apply to the fluid state, or that the calculation never reached, stay NaN. That way a gas result has NaN FL and Sigma, and a liquid result has NaN Y and Fk. A NaN says "not applicable" better than a zero that could be misread. PipingFactor is the single place the piping factor is computed, so it can record Fp there. In the liquid branch I record FL, FF, dPmax and σ = (P1 - Pv)/ΔP, along with the choked flag and a sentence for Why. That sentence tells flashing (P2 < Pv) apart from cavitating. FR defaults to 1 and "turbulent". A small lambda overwrites FR and regime whenever the Reynolds correction is actually evaluated. It uses the same laminar and turbulent limits the branches test, so the label matches the path taken. The valve Reynolds number comes from the standard's expression with ν = μ/Gf. I guard it so that non-positive viscosity, gravity or C leave it NaN rather than producing inf. The gas and steam branches share a helper that records Fk, xT, Fk·xT, Y and the choked decision.

One subtlety is Rev in Cv mode. It should use the Cv before the piping correction, so I note it right after uncorrectedCv_ is set. In flow mode it uses the flow before the piping correction and C. X is always recorded as the given ΔP/P1, even when choked. The equations then use Fk·xT, and the test comment should say so. None of this recording may feed back into any result.

The JSON case output gains a factors object. Non-finite numbers become null, an empty regime is null, and the fields are in the calculator's units.

For tests, I'll use hand-worked values for the water case: P1 114.696, ΔP 50, x = 50/114.696, FF, ΔPmax, σ, and the Reynolds number. Not choked, with the exact "not choked" sentence, FR 1 and turbulent. ΔPmax should equal Dpm() exactly, because the page shows that figure. Gas and liquid-only fields stay NaN on the other side. Lowering P2 to 5 should choke and mention cavitating, matching the "Cavitating" warning. A viscous case should have FR below 0.98, a regime that agrees with FR against 0.48, and Rev below 10000. For air at 100 to 95 psig I expect Fk 1, xT 0.15, and Y = 1 - x/(3 Fk xT) to a tight tolerance. An absolute 100 to 50 should choke with Y exactly 0.667 and a Why mentioning sonic. Steam's Fk should be its specific heat over 1.4.